The main window's commands are looked up by raw string names like "ANList", so a typo in a caller compiles fine and only fails at runtime. Looking up the person list command should use a checked, named identifier instead of a magic string. Callers, including the person list tests, should follow the same pattern.

Right now the tests get the person list action by calling window.command(QStringLiteral("ANList")) and then trigger() on it. Both the test that fills the list with generated rows and the ProgramFixture test that goes through program->main_window() do this. The name "ANList" is unclear on its own. If it is misspelled or renamed, lookup probably yields null, and the test crashes at trigger() instead of failing to build. Replacing the string with an enumerator such as MainCommand::kPersonList makes the compiler check the name and states what the command is.

An enum is better than a shared string constant because it limits lookups to the commands that actually exist. Every command() call site elsewhere in the project still needs a look, since passing a string will probably stop compiling once command() takes the enum. The test with generated rows should keep checking that triggering the command exposes the PersonListWindow returned by persons()->window().